When a fill search continues along a neighbouring item at a crossing, the side it records for the continuation is fixed by the crossing's sign alone. At junctions where the items only touch, or turn back on themselves, that side can be wrong, and the fill then walks the wrong way. The side should come from how the path actually turns at the junction, and both places that build continuation nodes should agree.

Right now MakeLazyNode sets the child's side to j when s is 0, to 1 when s is negative and to 0 otherwise, before it looks at the junction at all. The TurnAtJunction result is only computed afterwards, for the direction, and the node that is deferred (s == 0 on a line hit) never computes a turn. The same ternary is repeated in CExpansion's neighbour loop. So the side ignores the geometry that the direction already uses. I want a single ContinuationSide(turn, s, j) that both places call, and I pass its result to ContinuationDirection so side and direction stay consistent.

That means reordering MakeLazyNode. I look up the crossing facts first, decide `later` up front, then get the tangent and turn only when not later, and use a default JunctionTurn otherwise. ContinuationSide has to return j for a default turn when s is 0, or the deferred case changes. Touching crossings also need to be merged before they are cached, which is why SettleTouchingCrossings is applied before Keep in the expansion and in the lane code. A test should cover a tangent touch and an ordinary crossing in both signs of s. It should check that the lazy and eager paths give the same side and direction.